Every file dialog in the application opens wherever the process happened to start, and nothing is remembered between uses or across a restart. Operators who keep setups, screens, programs and groups in their own folders have to browse to them each time. Each kind of file should open where a file of that kind was last opened or saved, including after a restart. The members of a group just saved should open beside that group. The first time, or when the remembered folder no longer exists, the dialog should open in the user's documents folder, never the working folder.

Today the file dialogs behind the menu actions (OpenSetupFileClick, SaveSetupFileClick, OpenScreenFileClick, OpenPgmFileClick, SaveGroupClick and the rest) probably get no starting directory, or only a bare one. QFileDialog then falls back to the current working folder, which for an instrument tool is usually the install or build folder. Nothing records where the user last went, so each dialog starts over. The settings file already holds per-window values, but it has no plain text values for our own section.

I want a separate remembered folder for each kind of file, not one shared "last folder". Setups, screens and programs tend to live in different places, and one shared value would send a setup dialog into a screen folder after the user opened a screen. Groups are the exception. When a group is saved somewhere, its member files (program, setup and others) should follow it, because the user is clearly working in that folder now. So remembering a group also sets the folders of its members. I'll keep this in a small FileFolders object with load, remember, startFolder and save. The persistent form is "Folder <kind>=<path>" lines under [Halvern], written through new text support in SettingsFile (setText, sectionTexts). I'm not adding a fresh ad hoc file for this.

Edge cases matter here. A cancelled dialog must change nothing. Only an accepted path updates the folder, and we store the file's directory, not the file. When a remembered folder has been deleted, the dialog falls back to the documents folder. If QStandardPaths gives no usable documents location, it falls back to home. Relative paths read from the file are ignored so a hand-edited entry can't send us to the working folder. Keys are matched without regard to case. Paths with blanks, "=", non-ASCII letters or stray line breaks have to survive the round trip. The settings-file tests cover that: the line break is dropped, and text values are kept alongside other keys and sections.

The window has to load the folders from settings at start-up and save them on close, next to the geometry it already writes. Every dialog call site must then ask for its kind's start folder and report the chosen path back. I still need to check each caller, so that none keeps passing an empty directory.

For the window test I need to look inside a modal QFileDialog. exec blocks, so I'll start a 1 ms QTimer before triggering the action. The timer polls QApplication::activeModalWidget and casts it to QFileDialog. It records directory().absolutePath(), then either rejects or calls selectFile and invokes accept. The helper returns "(no dialog)" if nothing appeared, which makes a missing dialog fail clearly.

The test then pins down the whole flow. The first open goes to documents. Saving a setup into "sites" makes the next setup open there. A screen dialog still starts in documents. After close, the settings text contains "[Halvern]\nFolder setup=<sites>". In a new window the setup save starts in "sites". Saving a group into "group" makes both the program and setup dialogs start there. After the group folder is removed, a third window's program dialog is back in documents.